When several clocks come due in the same timer phase, each one still toggles and withdraws its old signal on its own walk. That walk's early stop depends on a pruning mode kept across the whole run. A wire driven by two clocks must end up reading the combination (OR) of both clocks' new states on every cell, and the wires the run touches should be cleared in one pass, not once per clock. A sensor or shift register read after the clocks must see the finished result.

Today runTimers marks the start of a clock run by setting deferRedrive_, resetting reach_ and switching prune_ to Prune::Clearing. It then sends each clock through runTimedEvaluation, which toggles the clock and withdraws its output with a clearing walk. That walk may stop at wires an earlier clock's clearing walk already passed. sendAll catches the new output and parks it in redrive_ until flushDeferredRedrive runs. So the run's correctness rests on the three-state prune_, on sendAll knowing about deferral, and on each clock's clearing walk depending on what earlier walks reached. I would rather the clocks of a phase simply toggle together.

My plan is for a clock in a run to write its new state straight into circuitA and record its old signal byte, but only if that state is nonzero, since there is nothing to withdraw otherwise. It is also added to redrive_. At flush time the old signals are stable-sorted and grouped by value, and for each group one breadth-first clearing walk starts from the driven neighbours of every clock in it. A wire is then cleared exactly when it lies within reach of any of them, and it is passed once. To seed many starts I split runFlood out of floodWires. Clearing no longer needs pruning, so prune_ becomes a bool that is set only while a redrive runs and applies only to setting walks on non-analog values. sendAll loses its deferral branch, and withdrawOutput, when asked to redrive, always calls redriveAll. A non-clock timer still flushes the run before it evaluates, and the loop flushes again at the end.

The test should put two clocks with different periods at either end of one wire. After each tick, every wire cell must equal the OR of both clock states, and over several ticks the wire should be seen low, high and in conflict.